When a Word document is repaired in place, the original is set aside as FILE~ and the office then saves over the document's own name. If the office dies or fails partway through that save, the user can be left with a half-written document, and a repaired file may not keep the original's permissions. A failed or interrupted repair should leave the document whole and exactly as it was, with no FILE~. A finished repair should leave the repaired document with the original's permissions and the old version as FILE~. No stray temporary files should remain, and error messages should still name the user's document.

Today `RepairWordFile` opens the document in the office host and walks its stories. When the walk is whole and `RepairCount > 0`, it calls `keepFormerFile(path)`, which hands the path to `lockedfile::keepPreviousVersion`, and then `document->Save()`. So the former version is set aside before the office has written anything. Everything after that point depends on the office finishing the save. If it is killed or throws mid-save, the file under the user's name may be truncated or missing. Probably nothing about the rewrite carries the original's permissions either.

I want the office never to write the user's file directly. Instead it will save a copy into a temporary beside the document, in the same folder so the final step can be a rename. `SaveCopyAs(temporary, document->SaveFormat())` keeps the format. The host-call lambda now returns whether it saved, so the work moves into `repairInto`, which returns that flag. Only when the copy is complete does `putInPlace` run. It gives the temporary the file's permissions, keeps the current file as the previous version through a `FileReplacement` on `previousVersionName(file)` and `keepReplacedVersion`, then lets `UnfinishedCopies::finish` move the copy onto the name. A filesystem error there still becomes `runtimeError::pathFileAccess()`, as before. A scope guard calls `UnfinishedCopies::discard(temporary)`, so a failed, skipped or interrupted repair leaves no temporary behind. The obvious alternative, saving in place but copying the original first, still leaves the user's name half-written during a crash, so I reject it.

Temporaries are named by an `UnfinishedCopies` for the folder. I cache one in `m_copies` and rebuild it only when the folder changes, because a batch usually works through one folder. `finishBatch` resets it along with quitting the hosts. One edge case is error text. The office reports failures against the name it was given, which is now the temporary. So I catch `dao::EngineError` and rethrow it with the temporary name replaced by the document's path, keeping the number. The user then sees their own file in the failure list. The `QFile` include goes away, since the path now goes through `std::filesystem::path` from `toStdU16String`.

A document with no codes, or one whose walk was stopped, returns false and is never touched. The guard still discards the temporary, in case the office left one. If the office is killed exactly when the copy appears, either the save never finished and the document stays as it was with no FILE~, or `putInPlace` completes. In both cases the temporary must not survive.

The tests should pin this down. The headless test should make a document owner-read/write only and check it still has those permissions after repair. It should also add a document where the office is killed when the copy appears, and check the outcome and that no temporary stays. The in-memory window tests can no longer count saves. They should instead check that the file under the name is what the office saved, that FILE~ holds the original bytes, and that the folder lists only documents and their FILE~ files.